Reading a large XML document (tens of thousands of elements) into a QDomDocument takes a while, and once it starts there is no way to cancel it. Callers need a way to abandon the read midway, get an empty document back, and tell a cancellation apart from a real parse error.

Today MarkupReader::read hands the bytes to DocumentBuilder::build. That loops over QXmlStreamReader tokens until atEnd or until the document nests too deep. It then either assigns the built document or clears it and fills Problem with the message, line and column. Nothing in that loop can interrupt it, so a caller reading a huge file has to wait. I'll add an optional std::function<bool()> to the byte-array overload and pass it on to build. I'll ask it only every STOP_TOKENS (1024) tokens rather than on every token, which keeps the cost low, and it is also asked before the very first token.

A stopped read must end like a failure: false, with the document empty. Problem has to say why, so I'll add a stopped flag. When the read is stopped, Problem is reset to its defaults with stopped set, and it carries no message, so callers can skip the error report. The QString overload stays as it is for now. Tests should check three things: a stop that says yes from the start gives false, an empty document and stopped true; a stop that says yes later behaves the same; and a stop that always says no gives the same result as not passing one.